The `run` command always starts the chip fresh from the image and reset, and nothing of the chip survives once the run ends. So you cannot stop a long emulated session partway, keep where it got to, and pick it up later or branch from it. Users want `run` to accept `--save-state PATH`, which writes the whole chip after the run, and `--load-state PATH`, which puts a saved chip back into the engine before the run. This makes multi-step scripted sessions and reproducible checks possible without replaying every key press from power-on.

Today RunCommand parses the options and collects the trace and dump output paths into `outputs`. It checks them against the image with FindSharedFile. It opens each output as a PendingFile, builds a RunnerChip, runs it, and then closes and commits the files. The inputs are a fixed one-element array holding only the image. No chip state can enter before `chip.Run` or leave after it. The snapshot serialisation probably lives in engine/Snapshot.h (SaveSnapshot). A StateFile.h helper provides LoadStateFile, which reads a file into the engine and reports a problem string.

The saved state is one more output file, so I treat it exactly like the trace and dump files. It joins the same role/path loop so that FindSharedFile rejects it if it clashes with the image or another output. It is opened as a PendingFile before the chip is built, so an unopenable path fails before any work is done. After the dump I write it with SaveSnapshot of the engine. It then goes into the same CloseAll and CommitAll calls as a third slot. This keeps the existing guarantee: nothing is committed if closing fails or standard output cannot be flushed. The inputs array becomes a vector so that the load path is checked too. That way `--save-state x --load-state x` is refused with "nothing written" and does not truncate the file it is about to read.

The load has to happen after RunnerChip is constructed, because the constructor does the image load and reset, and before Run and the trace attach. A failure returns through Failure("run", ...). At that point the state PendingFile is already open but uncommitted. I still need to check that an abandoned PendingFile leaves no stray file behind. In the options parser, both flags reject an empty value. `--service-every` is refused alongside `--load-state` because the snapshot carries the peripheral schedule, and the runner skips ServiceEveryCheck when a state is loaded. Both flags are refused with `--paced`. `-` is not special-cased for the state file here, so I should confirm whether it is meant to go to standard output or be treated as a literal name.

Tests should cover several things. A save-then-load round trip should give the same dump as one uninterrupted run of the same total length. The shared-path refusals are needed: load equal to save, and save equal to image. A bad or mismatched snapshot should fail with no output committed. The combination errors with `--paced` and `--service-every` should be checked, as should the empty-value rejection.